Output options are a loose set of int flags: gameStats, leagueStats, cumulativeStats and perPlayStats can all be set together, and separateFiles/oneFile can contradict each other. Tests have to zero one flag before setting another. The options should name one report mode, a layout and a line-ending choice so that impossible mixes cannot be expressed.

In this play fixture, LeagueOptions sets gameStats, leagueStats and leagueLeaders to 1, with leadersCount at 10. It leaves game stats on next to league stats, because the flags don't exclude each other. Once the options carry a single mode, the fixture asks for the league mode with leagueLeaders as a real bool. The other fixtures move the same way: they set the mode, use FileLayout for gameLayout and perPlayLayout, use LineEnds, and have bool table switches. The report driver becomes a switch over the mode.

GameCredit's constructor also changes. It now takes two more arguments, and here I pass nullptr and true. That change probably stands in for what gameStats used to say inside the credit code, namely whether scoring is kept as the tables keep it. I should confirm what the constructor's new parameters mean before I rely on that. I add a comment saying the fixture wants the leader lists and the table-style scoring summary. The tests must keep showing that league-mode credit still fills the leaders' inputs.